The rule for which aircraft categories live traffic takes exists twice. It is written once in the intake, where new live aircraft are created, and again in the ground-motion code, where it decides whether an aircraft gets its first extension. Both copies read the same Light, HighPerf and Helicopters settings. If someone edits one copy and not the other, spawning and extension stop agreeing. We want one authoritative rule that both places use. It should be documented where other modules can find it.

Right now `lf_categoryWanted` sits in the intake's anonymous namespace and takes an `AircraftCategory`. It returns the setting values for Light, HighPerf and Rotorcraft, true for Buzjets, Large and Heavy, and false for anything else. `lf_createLiveAircraft` calls it. The other module has `lf_categoryInUse`, which takes the raw `int32_t` from the record, casts it, and runs an identical switch. `lf_firstExtension` uses that one to return 0 extensions. Nothing stops the two copies from drifting apart, so I will keep one.

The intake already owns the spawn decision and already shares `lf_makeRoom` through its header. So I move the function out of the anonymous namespace, rename it with the `gf_` prefix, and declare it in the intake header with a comment giving the rule. The header then needs the type database include for `AircraftCategory`. The ground-motion file includes the intake header, drops its copy, and casts `ac.category` at the call. Keeping the enum parameter keeps the cast visible at that one caller.

An out-of-range value cast to the enum still falls past the switch and returns false, as both copies do today. The existing "greater than Rotorcraft" early return in the intake stays as it is.

A test should check that each category and setting combination gives the same answer for spawning and for first extension, and that an unknown value gives false.